Saving the files list from the advanced dialog fails whenever no temporary file can be created beside the list. This happens when the list sits in a folder the user may not write to, or when its name leaves no room for a suffix. The list itself may be perfectly writable, yet the save is refused. A writable list should be saved in that case. If that also fails, the old contents should stay intact, and the error should name the folder that blocked the save.

Today SaveDialogFilesList opens and locks the old list, fstats it, and hands everything to ReplaceFile. ReplaceFile calls mkostemp on target plus ".XXXXXX" and then renames the result over the list. When mkostemp fails, that errno goes straight back to the caller, so a writable list in an unwritable folder, or one whose name is too long for a suffix, simply cannot be saved. I keep the rename path as the first choice because it is atomic. When ReplaceFile reports specifically that it could not make the temp file, I fall back to rewriting in place through the locked descriptor, which is already open. Before overwriting, the in-place write reads the old bytes back. If a write, truncate or fsync fails part way, it writes those old bytes back. They fit in the space the file already owns, so restoring them needs no extra disk. Because the folder is the real obstacle when both attempts fail, the caller gets that folder as the failing path through a new optional out-parameter. The dialog passes that path to FileErrorReason.

The test needs an unwritable folder without relying on permissions, which root ignores. A name of NAME_MAX minus 4 'n's plus ".txt" does it, since the suffix cannot fit. I check that a plain save succeeds in place. Then, under a 64-byte file size limit, I save a larger list and expect EFBIG, the folder path as the failed path, the previous contents unchanged, and exactly one file left in the folder.